The drive simulator has no way to report its version. Its help text also names the program by whatever path it was started with, for example "./bin/kinetra-drive-sim", so the text changes with where it is run from. The simulator should accept `--version` and print its name and version. Its help should always name it plainly as kinetra-drive-sim. This matches how the CLI reports its own version.

Today parseSimOptions registers only the help option beside its other options. When help is set, it copies parser.helpText() into message, sets exitCode to 0 and returns false. QCommandLineParser builds the "Usage:" line from the invoked program path, so the text depends on how the binary was called. I will add a `--version` option next to help. When it is set, message becomes "kinetra-drive-sim " followed by KINETRA_VERSION from kinetra_version.h, and the function takes the same exit-code-0, return-false path as help. The CLI is getting the same option with its own "kinetra-cli" prefix.

For the usage line, I could override the application name globally, but that may affect other places that use it. I will instead rewrite the help text in place: if it starts with "Usage: " and " [options]" appears at a positive index, I replace the span from position 7 up to that index with the fixed name. If the format is ever different, the text passes through unchanged. Because help is checked before version, passing both shows help. Tests should pin the exact version string, the exit code 0, a help text that begins "Usage: kinetra-drive-sim [options]" whatever argv[0] is, and that help wins when both options are given.